The demo story has been reworked into a real story that the demo game's title plays. Its choice now comes later in scene 1, and its script lines call the game's own stage helpers. Each ending now runs over several lines and finishes by branching to a scene number that does not exist. The test of the demo's choice still assumes the old short story. It needs to show again that each of the two rows leads to its own ending and that the story then ends.

Today the test builds the scene database from the demo's scene.sql and creates a ScenePlayer. It seeks to scene 1, line 0, and ticks up to ten times of 100 ms until the select window shows. It then clicks a row, ticks until the player reports ended, and only then checks that the scene is 2 for row 1 and 3 for row 2. That fit a story whose choice came almost at once and whose endings were a single scene each.

The reworked story breaks each step. The choice is now on line 9 of scene 1, so starting at line 0 would mean writing out every talk before it within the same few ticks. The script lines call demoStage and demoCharacter, which only the game's start-up defines. In the bare test these would probably fail as undefined Lua functions. I define both as no-ops through lua() and seek straight to line 9.

After the click, I tick until the scene id leaves 1 and assert it is 2 or 3. That is the point where the choice decides the outcome, so the check moves there. I will not play each ending through, because that couples the test to their talks and timing. Instead I seek to each ending's last line, 6 in scene 2 and 4 in scene 3, and tick until isEnded. That pins down that a branch to a number no scene has ends the player rather than leaving it hanging. Both line numbers must match scene.sql, so I need to check them there.